The synth panel, the riff panel and the app's shutdown all reach sound output, MIDI input and file prompts through process-wide globals. Because of that, a panel can't be built against a different output or file picker, for example in a test. The start output mode is also passed through a static setter. Each panel should get these services from whoever creates it, and shutdown should still close MIDI and stop sound in the correct order.

Right now InitInstance picks the start mode from the command-line override or the low-latency QSettings value. It then stores that mode in a file-static through CSynthPanel::SetStartOutputMode. OnExit closes g_midiInput and stops g_outputSwitch before finishing the WAV recorder. The panels touch those same globals directly. This makes a panel impossible to construct against anything else, and the start mode is hidden state set before construction. I will let the app own the output switch, which now holds its MIDI input. I'll build a services bundle from it, the start mode and the file-ask hook, and hand that bundle to CSynthPanel, which hands it to CRiffPanel.

The order in OnExit still matters. MIDI has to close before output stops, and both before the recorder finishes, because the audio thread must stop before the recorder's file closes. So OnExit calls output.Midi().Close() and then output.Stop(). The panel destructor does the same, since the panel dies before OnExit runs. Closing and stopping twice must be harmless, and that probably needs a check. The override and saved-setting branches must still give the same mode as before. A test should check that the panel starts in the given startMode and that closing leaves MIDI closed and output stopped.